The virtual KX40T takes a saved state file whose area names or versions hold text the real device could never send, such as a Latin-1 letter or a sign outside Latin-1. Its replies carry only 7-bit text. Such a file should be refused as damaged, as the settings string already refuses such text. Otherwise the simulator can show data that no real device produces.

Settings parsing now rejects area names, versions and model names that fail the ASCII check in simSendableText. The state file loader probably still only checks that each area "name" and "version" is text, with a length limit, and then converts it to bytes. With a Latin-1 conversion, "BÖOT" or "é" would pass unchanged, and "V€" would quietly become something else. A saved state is just another way to set what the device reports, so it should follow the same rule. I want the loader to reuse the same check rather than a second copy that could drift. I also want the error to be the usual damaged-file error, not a new kind. How the loader reads these fields still needs a look, to put the check before any conversion. The check also rejects NUL, which is right for text on the wire.

The tests extend damagedStateFile_data with three rows: an area name with a Latin-1 letter, a version with a Latin-1 letter, and a version with a sign outside Latin-1. That last row matters because a Latin-1 conversion would change it rather than fail. These rows sit next to the existing structural faults and expect the same refusal. The command-line test separately checks that such a file reports "is damaged".